The streamed sparse polygonisation splits each step's work into block rows and shares them among worker threads. But all threads must meet after every step, so one slow block row, or the calling thread busy emitting a layer, stalls every worker. Workers should instead move on to a row's next step as soon as the data it reads is ready, and be held back only as far as the shared slots require. The output must stay identical to the dense route. Tests also need a hook that can delay chosen tasks, so that rows running ahead actually get exercised.

Today StartSparseStream sets up the job and store mode. Then, for each step, StartSparseStep records StreamStep_, resets StreamNext_, clears the run and edge-store slot of layer Step - kStreamCrossLag, and starts the helpers. FinishSparseStep makes the caller run rows too and then calls WaitParts. Every step therefore ends with a full join. The caller probably emits a layer between those calls, so the workers sit idle while it emits, and one held-up row delays the whole next step.

Looking at what each pass reads, the join is stronger than needed. Of other block rows, a block row's passes read only what the neighbouring rows wrote in earlier steps. That covers classes and inside bits of rows by - 1 and by + 1, their touch, B of row by - 1, and exact values one sample into row by + 1. Whatever a task writes belongs to its own row and is read only later. So a task (row by, step s) needs just rows by - 1, by and by + 1 to have finished s - 1. It also needs the slot it records into, layer s - kStreamCrossLag, to be cleared.

I will number tasks step by step, rows in order within a step, and hand them out through the existing StreamNext_ counter. Each task spins with Backoff until StreamTaskReady holds. Rows outside the grid count as done. A task then runs StreamRow, publishes step + 1 in RowSteps_[by] with release, and bumps StepRows_[step], which lets the caller ask whether a step is done. I considered a real dependency queue, but in-order taking already guarantees progress. A task waits only on tasks taken before it, and those are held by threads that never wait on anything later. Spinning is cheap, because a row can get at most a step or so ahead of its neighbours.

Slot clearing moves to the caller. StartSparseStream clears slots 0 to kRunSlots - 1 up front. After handing on layer L, the caller clears the slot for L + kRunSlots and advances SlotsClear_ with release. With four slots, workers can then run at most two steps past the layer being emitted. One trap remains. If the caller takes a task whose slot is not yet clear, it would wait for its own next emission and never finish. So CallerStreamTask only takes a task when its slot is already clear, using a compare-exchange on StreamNext_, and otherwise returns false so the caller goes on emitting.

Other pieces go with this. RowSteps_ is stored as int32, and both it and StepRows_ are sized by kMaxBlockRows, so I assert that rows and steps fit. Larger grids should already go dense. When running alone, RunStreamStep simply runs every row of a step in order. FinishSparseStream only waits for the parts. The header needs the new declarations and atomics, and the kStreamEmitLag comment must say "once step (layer + this - 1) is done". PolygoniseStreamed also needs rewriting to drive emission, clearing and CallerStreamTask, and that still needs a careful look.

For testing, the hook is called before each task once it may start, and only when helpers share the work. One test mode holds tasks on rows where (5·BY + Step) % 7 == 0. Another holds every task the calling thread takes. Both cases are compared against the dense route on grid 40, which keeps edge arrays, and grid 101, which uses the store. The test should also confirm from the logged order that some task started before a task of an earlier step, which shows no step waited on the whole of the one before it.